When a Lua script runs its state up to its memory budget, some allocations happen outside any protected call. Examples are turning a numeric error into text, growing a coroutine's stack to take the values of a resume, and building the state in the first place. When one of these fails today, the failure can reach the host instead of staying with the script. The failing script should end alone, with a logged script error that names it, or receive an ordinary "not enough memory" result it can read. The game and every other script must keep running.

Memory errors raised inside a protected call already come back to the script as an ordinary error. Lua also allocates in places where no protected call is active. Converting a numeric error value to a message is one. Growing a coroutine's stack before a resume moves the arguments across is another. Opening the state and its libraries during Load or Start is a third. If an allocation fails there under the per-script memoryBudget, the failure probably goes to Lua's panic path or past the host's error handling. One hostile or unlucky script can then take down the process, not just itself. The host-side handling needs a look at each of these entry points so that the failure turns into a script error for that script, or into a result the script can see.

To pin this down, I need a script that really sits at its last bytes at the moment of the risky operation. Allocating until failure is not reliable while the collector keeps freeing memory, so the prelude runs a full collection and then stops the collector. It then fills memory with string.rep, halving the size each time it fails, and finishes with small tostring results. That covers the case where the last failure was the string table growing. The resumer's stack has to be grown ahead of time by resuming a dead coroutine with unpack of 7,900 values. That way only the target coroutine's stack is short, and the stopped collector will not shrink the resumer's stack again.

The cases I want are these. A numeric error (error(1.5e300, 0)) should stop the script and log "Script Error!" with "s: 1.5e+300". That checks that the number still reaches the log when the conversion has no room. Four resume cases should each give false with "not enough memory": a fresh coroutine, a suspended one, a coroutine.wrap function called through pcall, and the coroutine that waits on the running one. For the fresh coroutine, its status afterwards should read "dead". The report goes out after Update(), once the budget has been raised from 8 MiB to 64 MiB, so the script can build its step message.

Each case runs twice. The first run goes through EndsInAChild, which probably runs the case in a separate process so a crash cannot take the test runner down. It only continues to the in-process checks if that child survives. After each case, a ping sent to "rec" must still come back, which shows the other scripts are still running. The run lambda reports whether the script stopped, through killFlag or !running, and this must match the case's expectation.

Building the state gets its own test. I first measure what a trivial script uses at a 64 MiB budget. Then I sweep budgets from 0 up to twice that, in fiftieths of it, on a fresh CPLuaScript each time. Every budget must either let the script run, which shows up as "ran" reaching "rec", or log a script error naming "s". The sweep must reach a budget where the script runs. This covers failure at every point during construction without hard-coding sizes.

I am choosing a child-process guard over only checking the log because these failures would otherwise kill the whole test binary. A crash then shows up as one clear failed case instead of a crashed run. The step counts stay loose, with a high stepLimit and fill looping until a rep count of 1 fails, so the tests do not depend on the allocator's exact sizes.